The wizard list and install tests each keep a private helper that appends the endpoint and key to the arguments, and another that builds an NDJSON reply. These duplicate the shared command-test support. The shared table runner also cannot check how many requests a command sent. The test support should offer all three, so the wizard tests can drop their copies and command cases can pin down the total request count.

Today the shared support header has `withEndpoint` only in a form that takes a `FakePlatform` and reads its URL. It has no NDJSON reply builder. `CommandCase` checks the status, both streams, and the variables of the first request. When `variables` is empty it insists that nothing was sent, but it never checks the total count. The wizard list tests define a local `withEndpoint` that takes a plain URL string and hard-codes "vmr_k", the install tests hard-code the same arguments in their `install` helper, and each defines a local `ndjson`. They need the string form because some runs point at a URL other than the fake's own endpoint. I'll add a `withEndpoint` overload taking a `std::string_view` URL and have the `FakePlatform` version forward to it, so `kTestKey` stays the one source of the key. I'll add an `ndjsonReply` that sets Content-Type to application/x-ndjson. Then I'll switch the wizard tests to these shared versions.

For counts, a plain integer field would need a sentinel to mean "don't check", and zero is already meaningful. So I'll use `std::optional<std::size_t> requests` and check it only when it is set. It sits beside the existing empty-`variables` check, which still requires zero requests regardless. Existing cases leave the field unset and keep behaving as before. The header then needs `<optional>` and `<cstddef>`. A test should confirm that a case with `requests` set fails on a mismatch and passes when the count matches.